Exporting, editing, deleting or favouriting the selected poem has the same steps repeated in each command. Each one takes the list entry, converts the string source marker into a library side, and builds the poem id. This should happen once, so the commands cannot disagree about which poem is meant.

Today ExportPoem calls chosenEntry() to get the first selected list item. It then gets the side from keys::sideOfMarker(CurrentPoemSource) and builds the id with keys::idOf on the entry's KeyRole data. AddToFavorites, DeletePoem and EditPoem repeat the same three steps, and lvwPoem_ItemClick, which is handed its entry, repeats the last two. The list's side is stored as a string marker that every caller has to re-parse. I want one place that turns an entry into side, id and the item itself, and one optional-returning accessor for the selection. With that, "nothing selected" stays the only early-return case.

I'll store the list side as a LibrarySide, set when query results fill the list, instead of re-parsing the marker. The export itself is unchanged. It still uses poem->entry->text(0) for the title and falls back to 不详 when the author is unknown. I still need to check that every place that fills lvwPoem sets m_listSide, not just the query handler. A test should check that exporting and deleting act on the id and side of the listed poem, for both China and Foreign lists.